When `testflight feedback --save` pages through the service and a `next` cursor comes back that it has already followed, the command keeps fetching forever. It should stop at the repeat and report the answer as one this CLI doesn't expect. It should save nothing, and it should ask for each cursor only once.

The feedback save follows each page's `next` cursor until one is missing. Nothing probably remembers which cursors it has already followed, so a service that hands back an earlier cursor keeps the loop running until some time limit stops it. Other tests already require that a later page failing saves nothing and leaves no "out" file. A repeated cursor should be treated the same way: fail as a malformed answer with exit 9 and the usual "Update the CLI, or try again." message, before anything is written. The testers list gets the same handling, so the check likely belongs in the shared paging code and not in each command. I still need to look at where that loop lives.

The test should use a cycle that isn't just one page repeating. Pages go p2, then p3, then p2 again, so the repeat is noticed only on the third answer. It should pin down exactly three GET requests, exit 9, the exact error text, and no "out" path in the work directory. A 20-second time limit keeps a regression from hanging the suite.